The display manager keeps a raw pointer to the dimension item being dragged. Every list or grid that owns such items has to remember to clear that pointer before it frees them, or a later drop can reach freed memory. The drag source should instead become null by itself once its owner frees the item, so owners no longer have to do this bookkeeping.

Today the destructor of TfrmMainLeftMenu walks FDimensionItems and clears the display manager's drag source if it matches one of them. BuildLists clears the drag source before it rebuilds the lists, and the grid display's FreeHeaderItem does the same check for FHeaderItem. All of this exists because TDisplayManager stores FDragSource as a plain TDimensionObject pointer. Any owner that forgets the step leaves it dangling. Rather than adding the same check to every owner that might free an item, I am making TDimensionObject a TReferencedObject and holding FDragSource through TObjectRef, so it reads null once the item dies.

With that in place, the clearing in the menu's destructor and in BuildLists can go. Note that BuildLists used to drop the drag source even when it pointed at an item the menu does not own. Now an unrelated source survives a rebuild. That seems right to me, but I should check it. The menu still has to null OnCubeReset and OnMeasuresChanged, because those are callbacks and not guarded references. A test should start a drag from a menu item, then rebuild or destroy the menu, and check that GetDragSource returns null.